A transport configured with a zero per-attempt reply wait still stalls on every attempt instead of giving up immediately. A zero wait should take only a reply that already arrived during the send call, and otherwise move on at once. This keeps zero-wait configurations (and tests using them) fast.

In Transport::Exchange, after sending, I take slotMutex_ and call replyArrived_.wait_for with timing_.replyWait and a predicate on replied_ or corrupt_. When replyWait is zero, the predicate is probably checked first, but if it fails a timed wait that is already over can still go to sleep in the kernel for the timer's slack. So a zero wait is not truly zero, and each of the retry attempts pays that cost. The fix is to call wait_for only when replyWait is positive. At zero I just read the slot state under the lock, which is what the predicate would have checked anyway.

A reply delivered synchronously inside the send call has already set replied_ by then, so it is still taken. The TransportTiming comment should say what zero means. For the test I want a service that answers inline on the caller's thread for a set number of sends. With one answer, ReadSettings should succeed after a single send. With none, it should return kNoReply after exactly kExchangeAttempts sends.